A slide record with a huge full-size width and height can pass the readability check. Width × height × 2 bytes can exceed 4 GiB, wrap around in 32-bit arithmetic, and end up looking like a small block that fits in the cartridge. The viewer then trusts a record whose pixel data cannot exist. Such damaged tables should be rejected with a message, the same way other damaged headers and tables are.

Right now RecordIsReadable computes fullSizeBytes as (uint32_t)record->width * record->height * PIXEL_BYTES in 32-bit arithmetic. It passes that value to BlockIsReadable, which takes a uint32_t size and compares it against CARTRIDGE_END - address. When the true product passes 4 GiB, the stored value is only the remainder. For example, 65532 × 32772 × 2 is 262112 bytes past 4 GiB, so the check sees about 256 KB, which can easily fit. I could instead cap width and height separately. That would mean inventing limits, though, and the comparison against the remaining cartridge space already expresses the real limit. So I widen the computation to uint64_t and let BlockIsReadable take a uint64_t size. I also cast CARTRIDGE_END - address to uint64_t before comparing. That subtraction is safe because the address is already known to be below CARTRIDGE_END. The resized and thumbnail sizes are fixed constants and simply widen.

A test should damage a record's full-size height and width to 32772 and 65532. It should then confirm that the viewer shows its error message instead of the garbage image. It belongs in the existing damaged-header test alongside the other cases.